The test fixtures produce one 120 s indexed source and its encodings in several formats, but nothing covers MP2, 24-bit WAV or 24-bit FLAC. Decoding of those formats goes untested. Tests should be able to ask for such files just as they do for the existing kinds.

Today sourceFile(kind) hands back the 120 s indexed source and its encodings, made once per run in one temporary folder. The kinds are wav, flac, mp3 (with LAME gapless info), mp3-notag, ogg, m4a, wv, mpc, wma and aac (ADTS). It returns an empty path when the encoder is missing. I want to add "mp2", "wav24" and "flac24" to this same entry point rather than add a separate helper, because callers already pick formats by kind string and compare against ffmpegDecode output.

For the 24-bit kinds, encoding the full-volume source at 24 bits would leave the low byte carrying almost nothing, so a decoder that dropped it could still pass. I'll render those at a lower volume so the extra bits hold real signal. The header comment needs to say this. The generator code probably also needs new branches. The mp2 kind keeps the empty-path behaviour when no encoder is present. Tests should check that each new kind decodes to match FFmpeg, and for the 24-bit files that precision beyond 16 bits survives.